The behaviour tests share one world model, so each test that changes it saves and restores fields by hand: teammate tables, time stamps for the ball or a teammate, server time, gyro, joints, flags. That bookkeeping is long and easy to get wrong. A forgotten field, or a restore skipped because a test stopped early, leaks into later tests and makes results depend on test order. Every test should start from a clean world model and leave nothing behind, so tests no longer need to clean up after themselves.

In the WalkTo tests I see the pattern clearly. ObstacleWalkTurnsTowardTheDetourOnEitherSide copies the whole teammate array and the time stamp of TeammateObject(3) before zeroing every unum and setting MyNumber to 5. It then puts both back at the end. It does not put MyNumber back. HeadFollowsTheBallOrScans keeps the current server time, writes an old ball stamp, and erases VO_BALL after the walk. Each restore sits late in the test body. A fatal assertion or an exception before that point skips it, and any field the author forgot stays changed. That is the root problem: leftovers depend on what each author remembered.

I could wrap each field in a small RAII guard. That still asks every test to list what it touches, so the same omissions would come back. I would rather have the fixtures hand each test fresh state. I still need to check in BehaviorFixture and BehaviorWorldFixture that the world model, the parser's joint map and the related singletons really start clean for every test. Once they do, the manual saving and the TearDown overrides built only to restore fields can go from the WalkTo tests and from the other fixtures: TeamTalk, SetPlays, role spots, the goal-posts fixture, gyro, and ball coordinate. HeadScan's comment about an earlier test's play mode should be reworded too.

The tests themselves barely change. They set what they need, for example writing the old ball stamp from CurrentServerTime directly. The check that matters is order independence: these tests should give the same results when run alone, in a different order, or shuffled.